A parameter bound to a MIDI controller and exposed as a controller parameter should show the bound parameter's value correctly for every value type: float, integer, on/off, and a list whose values are not its positions. When the host moves the bound parameter, the controller parameter and the host's copy of it should follow. If the host writes that value back, the plugin's saved state should not change. Round-tripping a controller value must never nudge the bound parameter.

The value-types bundle maps Cutoff (float), Steps (int), Wave (a list whose values differ from their positions) and Gate (on/off) to controllers 20 to 23. The test reaches the controller parameter by ID 10000 plus the controller number. When the host sets the bound parameter, two things have to agree: the controller-facing parameter and the value the host records for it. If they don't, the host keeps a stale value or writes it back. The probable risk is that the controller parameter's normalized value comes from a plain linear scale of the engine value. That could be right for the float and wrong for the others. An integer might land between steps. A list entry might be mapped by its value rather than by its position. Feeding that number back through process() would then round to a neighbouring step or a different list entry and change the state. I need to check how the wrapper computes and reports this value, and fix it at that point instead of patching each type separately.

The test should cover one case per type, and both ends of the list, because those are where a mix-up between value and position shows. For each case it should check three things. The controller parameter differs from its value before the edit. The host's copy equals what the controller reports, compared exactly. Sending that value back in a block leaves ProcessorState() byte-identical. Exact equality is intended: any drift from the round trip counts as a failure.